The plan reader and the class-record loader each decide on their own whether a JSON value counts as a whole number, with two copies of the same float-and-floor test. I want one shared rule so both places always agree on what they accept and reject.

Today the plan reader's Inteiro throws EPlano, saying the value "must be a whole number", when the value is not a double or differs from its floor. It then range-checks against minimo and maximo. The record loader's Inteiro repeats the same isDouble-plus-floor test and also rejects negatives and anything above std::numeric_limits<int>::max(). Nothing ties the two copies together, so a fix to one, for example how to treat non-finite values, could quietly miss the other.

I'll put the whole-number test in a small shared header under plan/ as InteiroJson, returning std::optional<double>, and have both callers use it. It returns a double, not an int, because each caller applies its own bounds. The reader still reports its range error, and the record loader keeps its own limits before casting. I'm not folding the range checks into the helper, since the two callers' bounds and failure styles differ. While I'm in the includes, TextoEscapado.h should be included by its plan/ path like the other headers. A test should feed fractional numbers, strings and in-range integers to both callers and confirm the messages and nullopt results are unchanged.